In the rule editor, a "New" working set takes over the execute sequence of the file edited before, and the pages cannot see the match case setting. That setting decides how records are written and checked. A new rule file should start from defaults only, and the pages need the match case setting so they can reject text that would not read back as written.

Today `NewWorkingSet` calls `Clear()` and then copies `doc.rule.executeSequence` into the set. So New mode carries over the execute order of whatever file was loaded last. `Clear()` empties the header strings and the lists, but it never touches `executeSequence`, so a cleared set is not really blank. I will make `Clear()` reset the sequence to `RuleValues{}.executeSequence`, and drop the copy in `NewWorkingSet`. The header comments need to say "the default execute sequence, nothing of a file edited before."

The record checks are also moving to `CheckCommandRecord`/`CheckWrapRecord`, and those take `matchCase`. Pages such as `CMakeCommandPage::OnKillActive` only hold the working set, not the document settings. So I am adding a `matchCase` field to the set, filled from `doc.settings.matchCase` in both `LoadWorkingSet` and `NewWorkingSet`. Tests should pin three things: New mode after a load yields the default sequence, `Clear()` resets it, and the set's `matchCase` follows the document setting in both modes.